The field-25 tests for RAW companion changes assume that every change to a folder shows at the very next call. That holds only when the plug-in watches the folder, or when the change moved the folder's times. On Windows, where no folder is watched, and on Linux when other programs have taken all of the user's shared inotify instances or watches, a twin added within the file system's tick shows a little later. The tests then fail spuriously. They should check the rule that actually applies at each change, not skip the check.

Right now Replay, TwelveFoldersAskedInTurn, AnImportAskedThroughout, AFolderRemovedOrMovedWhileKept and TheSameFolderByTwoPaths all make a change and then immediately check Ask against the expected answer with EXPECT_EQ or ASSERT_EQ. That is only correct when the plug-in holds an inotify watch on the folder, or when the change moved the folder's times so that an unwatched listing gets made again. Without a watch and with unmoved times, the snapshot cache (fields/snapshot_cache.h) follows the unwatched rule. A twin that is gone still shows at once, because an unwatched listing's yes answers are confirmed. A twin that was added shows only within the short time such a listing answers. So the tests are flaky on Windows and on Linux machines where inotify is exhausted.

I could skip these tests when there is no watch, the way FolderListing now does with GTEST_SKIP. That throws away the coverage on Windows entirely, though, and the unwatched rule is a real promise worth checking. So I want a small helper, NextAnswers, that works out per change which rule holds. It reads the folder's stamp with platform::ReadFolderStamp before the change and again after, and compares the two with SameFolderUnchanged. It also asks test::FolderWatched (the /proc/self/fdinfo check, always false on Windows) whether the plug-in watches the folder. If either the times moved or a watch exists, answers must be right at once. If a stamp can't be read, I treat that as moved, to stay strict. Otherwise, an expected 0 is still checked at once. An expected 1 is polled every 20 ms for up to ten seconds. The verdict is that the twin shows, not how quickly it shows. A count of waits records how often polling was needed.

Edge cases. In TheSameFolderByTwoPaths, both paths lead to one folder, so a single helper built from paths[0] minus its trailing separator covers both. Its rename step checks the old name's 0 directly and the new name's 1 through the helper. In TwelveFoldersAskedInTurn, only the creation in folders[1] needs the helper. The removal in folders[3] expects 0, which already shows at once. The FolderWatched check runs at AfterChange, after the change, so a watch acquired during a call is not counted. That is conservative, and probably fine.

The import test is the costly one. On a file system with one-second stamps and no watch, each added twin may take up to a second. A thousand photos would then take far too long. I'll stop the import once i is at least 100, so every kind of step has shown, and once 100 answers have had to be waited for. I'll also return on the first failure, because Expect uses EXPECT rather than ASSERT and would otherwise keep going. A SCOPED_TRACE of i replaces the old per-line "<< i".

Elsewhere, test support needs FolderWatched declared, with a Windows stub that returns false. The FolderListing test also gets adjusted so a refused watch skips rather than fails. The file needs <utility> for std::move and platform/platform.h for the stamp functions. The header comment should state the two rules.

What the tests should pin down: with a watch or moved times, every answer is correct at the first call. Without either, a removed twin reads 0 at once, and an added twin reads 1 within ten seconds. Both must hold on Windows and on Linux with inotify exhausted, as well as on the normal watched path.